The selector test fixture still registers the selector window by hand, and the tests check that the shell has a `searchWindowOpen` flag set while the selector is open. Notification and dump headers are moving to per-window declarations in the window registry, so these tests no longer match what the program does. Two things need updating. A search should send its Update messages to the open windows in the order the registry rows declare them. The selector tests should stop relying on hand registration and on that shell flag.

Today the selector fixture calls `RegisterSelector()` in `SetUp` before it installs the main shell port and the catalogue, so it includes SelectorWindow.h. The search test expects Update deliveries in this order: TableAllData, then the six plots starting with GraphNdVd, GraphCustom and GraphPgFVd, then GraphNdDensity, then TableIndexDataSel. That is the order of the old hard-coded dispatchers. The nine-tabs test also asserts `Shell().searchWindowOpen`. The dump header used that flag to decide whether the selector names a glass. The new dump-header test instead gets its lines from a `DumpHeader` given with each window's row, so the flag probably has no remaining reader.

The notification test in the other file now describes a rule: an event reaches the open windows that declare it, in the order of their rows. So the search's deliveries should follow the registry's row order. Judging by the doublet test, that order is GraphNdVd, GraphPCsVd, GraphPdCVd, GraphPFdVd, GraphPgFVd, GraphNdDensity, GraphCustom. In the search case TableAllData and TableIndexDataSel then come after the plots. I will write the expected vector in that order rather than sorting it, because the order itself is what the rows decide. The selector is probably offered through the menu-window rows now, so the manual `RegisterSelector()` and its include have to go. That still needs a check that starting the main window does register the selector. Otherwise `Start()` or the tab test would fail.

I am dropping the `searchWindowOpen` assertion rather than keeping the flag alive just for a test. The escape-closes-window check stays. The tests should still pin down the delivered order, the glass log entry and the search log name.